Hosts that drive the face detector each have to reimplement the same lookups. Turning a model name a user types into a model file path is one. Mapping pixel-format names such as "BGR" or "NV12" to their values is another, and so is mapping device names such as "DEVICE_X86" to theirs. Our command-line tool keeps its own device table and format list, and these can drift from the library's enumerations. The library itself should answer these questions once. Users should be able to name a model by its directory name, found in the installed or configured model folders. Every host should accept the same set of option names.

Today the public header offers nothing beyond detector handles and error strings. The tool carries a kDevices array of twelve names and an inline list of eight pixel formats. It also has a FormatOf helper that falls back to BGR for anything it doesn't recognise, and a DeviceByName loop. Options keeps the pixel format and device as strings that get re-parsed later. Each new host would copy this. Nothing resolves a bare model name, so users must pass full paths.

I'll add exported C functions to the header, not a shared C++ helper. Hosts may not be C++, and the library already knows the enumerations and where it is installed. Model lookup accepts several kinds of input. A model file resolves to itself. A directory resolves to its model.onnx, or to its only .onnx file. The test also has a directory with two .onnx files and expects the alphabetically first, net_a.onnx, so the implementation has to pick deterministically. A path containing '/' that names nothing is returned unchanged, so that create reports the real error. Any other text is a model-directory name, meaning a directory with an inference.json, searched across the folders in order. The folders are NEROVA_MODELS split on ':', with empty entries skipped (the test uses "::"), then LIBDIR/../share/nerova/models, then the source tree's models/ when running from the build tree. The output goes to a caller buffer of given size. NEROVA_ERR_PARAM_RANGE means the buffer is too small, and the buffer must stay untouched on failure.

The name functions return a code and the value. An unknown name gives NEROVA_ERR_PARAM_RANGE without logging, because hosts probe user input with it. The pixel-format functions also accept the "PIXEL_FORMAT_" prefix. Reverse lookups return static strings or null. In the tool, Options now holds an int32_t pixel_format and device_type. MakeFrame takes the int directly. FormatOf, DeviceByName and the tables go away, and the error messages stay the same.

Tests should check the order of the folders and shadowing between them. They should cover the no_config directory being rejected, a missing name, and an empty name. They should check buffer-too-small and null arguments. They should also confirm that every named value round-trips, that there are 8 formats and 12 devices, and that case variants and a bare prefix are refused.